Packing many similar charts, such as a mesh of loose triangles or a full kitbash scene, is slow. Every tried position is slid all the way up through the placed charts even when it can no longer beat the best position already found. The result can also change from run to run, because workers stop each other based on timing. I want the placement search to give the same answer every time for the same input and settings, to skip positions that cannot win, and to keep the same packing quality.

Right now `PlacementSearch::search` loops over a chart's orientations and over x from `startX` to `endX` in steps of `stride`. At each x it slides the orientation up from the floor, or from the hint's y, then scores it and keeps the best. It stops the orientation at the first x where y is 0. When a position leaves the layout's extents unchanged, it sets a shared atomic `cancel`, and that flag stops every other worker. `mergeResults` then takes the best result across workers and breaks ties by smaller x. Because the cancel is timing dependent, how far each worker gets varies, and so the merged answer can vary too. `lastHit_` is also never reset between calls, so a slide's pushes can depend on what the searcher was asked before.

The cost sits in `slideUp`. Each step calls `blockingPush` and `anchorInside`, and each of those queries the `placed_boxes` index again. Worse, every candidate is slid to rest even when nothing it could become would win under `better`. I want to turn `PlacementSearch` into a deterministic toolkit that a driver uses. The driver loop lives elsewhere and still needs a look. The toolkit exposes `slideUp` with an optional `SlideCutoff`, which returns NaN when the cutoff is reached. It also exposes `score`, `withinLayout`, a `refine` that takes a found result, and a resting-height lower bound. The driver can then bound where a slide will end, score the candidate at that lowest height, and drop it early. I would rather do this than keep stride-partitioned workers with a cancel flag, because an explicit pruning test keeps the outcome independent of scheduling.

The pruning test, `neverBetter`, has to be conservative, branch by branch with `better`, for every height from the lowest one upward. I'll pull the area-phase condition and the area-plus-deviation score into shared helpers so the two functions cannot drift apart. In the area phase, the candidate can still win on area only if the best's area is larger by epsilon and the candidate is near the floor. I also treat widths of 100 or more as possibly winning, since the floor limit may not be outgrown there. In the middle phase, containment decides directly. Otherwise I need the smallest score over the reachable heights. The score w·h + (w − h·a)² has its minimum in h at w(2a−1)/(2a²). I clamp that between the candidate's height and either the best's height (when the candidate is wider) or unbounded. I then shave it by a relative 1e-12 so rounding never prunes a winner. The epsilon tie falls back to y, which only grows. In the last phase the bounding side only grows with height, and an equal side leaves the tie to the area.

For the steps, I'll query the whole column above the start once, widened by epsilon, since a slide only moves up at fixed x. Each step then filters that column into `placedHits_`. The filter has to keep the index's order, because the first pushing chart wins and `lastHit_` skips by identity. Its overlap test must match the index's inclusive test; I still need to check the query. Outside a slide, meaning in `slideLeft` and the new `edgeTest`, `columnReady_` is false and the index is queried directly. `columnReady_` is also cleared on a NaN return. `lastHit_` is reset at the start of `slideUp` and `slideLeft`.

The header drops `<atomic>` and `mergeResults` and gains the cutoff interface and the `RestingBound` include. The pack driver needs rewriting around the new calls. The benchmarks gain kitbash and alike-triangle cases to measure speed and efficiency.

Tests should check that `neverBetter` never returns true when some height at or above the lowest one does beat the best, including at the turning point and the clamp edges. They should check that the column-filtered slide gives the same y as a per-step query. They should also check that packing gives identical layouts across thread counts and repeated runs, with `refine` keeping a position that cannot move.